The NUM and CAPS indicators in the main window's status bar do not reflect the real lock-key state. They stay as laid out whatever the keyboard is doing, which misleads someone practising typing. They should match the actual Num Lock and Caps Lock state when the window opens, whenever either key is pressed, and when the program comes back to the front after a lock was toggled elsewhere. Where the system cannot report the state, both indicators should keep their laid-out appearance.

Right now frmZaklad never asks the window system about the lock keys. The status bar's NUM and CAPS marks keep their laid-out state. The eventFilter already sees events for the whole application, but it only handles ShortcutOverride for this window. I'll include platform/zamky.h and add a member, obnovitZamky, to frmZaklad. It reads cistZamky() and passes the two flags to stavovyRadek->ukazatZamky. When the optional is empty, which is probably the case under offscreen and other platforms with no readable state, both flags are passed as true, matching the layout. The constructor calls it once after Form_Resize.

I don't want to poll on a timer. So in eventFilter I refresh on KeyPress or KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock, but only for widgets whose window() is this one. I also refresh on ApplicationStateChange to ApplicationActive, and only when the watched object is qApp, so a lock toggled in another program shows up on return. Every other key must not query the window system, because typing goes through this filter constantly. The header also needs the declaration. The test swaps the reader through nastavitCteniZamku. It should check the initial state, updates after CapsLock and NumLock, the activation path, the fallback when the reader returns nullopt, and that ordinary typing triggers zero reads.